Today a link's head condition, which is asked of each item the link projects, is always evaluated as a bare expression. Merged conditions already get a plan whose common-shape tests read the item directly. Head conditions should get the same treatment, with unchanged answers: a head without a tested attribute is refused, and a value a part unifies into the projected item stays on it.

Right now the head-cond command goes through the generic link_condition template, which stores the head condition as a plain LExpPtr. In offer_accepted, each projected item is then checked with accepts(link->head_cond.get(), projected), so the full expression is evaluated every time. Merged conditions already have a MergedConditionPlan. Its parts of common shapes, such as head-last or head-first, get-modifier-by-type, and comp of pitem-attvec with defined, are read straight from the item at each question. The head condition has the same kind of subject, one new item per question, so the same plan type fits. It is the better choice over a ConditionPlan, which caches answers per item.

I'll make head_cond a shared_ptr, since the plan shares it and the memo numbers parts by address. I'll add a head_plan field, a head_condition command that builds the plan the way merged_condition does, and a head_accepted helper that falls back to the expression when there is no plan. I'll also widen the plan tests so that conditions made only of direct tests now get a plan. One edge case matters: a part that unifies into the item must run before a later direct test reads the item. The chart test should pin this down. A head lacking num is refused, a singular noun fails to unify with pl, and the unified num is kept on the projected item.